The source has drifted from the project's formatting rules. Include lists are not in alphabetical order, and some statements run past the line-width limit or wrap in the wrong places. The code should be reformatted to the house style so that style checks pass and later diffs stay small and focused on behaviour, with no change in how anything works.

In this file, "services/FileHelpers.h" sits after the "services/gui/..." headers. Sorting the includes puts it right after "services/Associations.h". In cmdChg_Click, the ternary that sets `chosen` from `dialogs->FolderDialog(...)` is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, with `: QString()` aligned under it. The same kind of drift shows up in other files: unsorted includes, over-long signatures, and a stray blank line inside a lambda. So I am running the formatter over all of them rather than editing this one by hand.

Nothing here changes behaviour. The include order is harmless as long as each header stands on its own, which is probably true, but a rebuild will confirm it. The null check on `dialogs` and the empty-path fallback that restores `gamePath_` stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.